The ports tool can only be given the machine-side places it looks (devices, sysfs, proc and so on), so its port check cannot be pointed at a group file other than the system's. The tool should accept everything the port check reads, so the group-membership check is testable against a prepared tree.

Today the tool's constructor takes PortResolver::Sources and moves them straight into m_resolver. List, Check and Assign then fetch them back through m_resolver.GetSources() to build a DeviceCheck or a PortCheck. PortCheck is being widened to take its own Sources, which hold the machine sources plus a groupFile that defaults to "/etc/group". The tool therefore has to carry that larger bundle. I could build it inside Check from the resolver's sources, but then no caller could override the group file. A separate group-file constructor argument would split one idea across two parameters. So the tool stores the whole bundle as m_sources and builds the resolver from m_sources.machine. DeviceCheck and PortCheck then read from m_sources directly, and main constructs the new type.

The subtle edge is initialization order. m_resolver is built from m_sources.machine, so m_sources must be declared before m_resolver. Members are initialized in declaration order, not in the order the initializer list gives. I'll place the member accordingly and include <utility> for std::move. A test should build the tool over a temporary proc folder and a temporary group file. It should check that the findings follow that file's memberships and that the listing behaves as before.